The JSON listing shows times only in the list's own local format, and JSON consumers need something they can parse. They need each time also in ISO 8601 UTC, with whatever fraction of a second the file system keeps (100 ns on NTFS, 10 ms for FAT creation, 1 ns on ext4), and no fraction when it keeps none.

Today the body-file helpers offer utcTimeText, a spreadsheet-style UTC text that is empty when the time is invalid or falls outside the years 1 to 9999. The JSON list needs a machine-readable sibling. I'll declare isoUtcTimeText next to utcTimeText with the same empty-result rule. It formats "YYYY-MM-DDTHH:MM:SSZ" and adds a fraction only when nanos is nonzero. The fraction is trimmed of trailing zeros, so 500000000 gives ".5", 123456700 gives ".1234567" and 1 gives ".000000001". I don't want a fixed width, because that would claim a precision the file system never stored.

Negative seconds need care. -1 with 990000000 nanos must become 1969-12-31T23:59:59.99Z, which means flooring the day split for seconds before 1970. The test should also cover an invalid time and 253402300800, the first second of year 10000, both giving an empty string. In listCommand I still have to emit the *_utc fields, using null where the text is empty.